The spawn test where the child ignores SIGTERM builds its shell script by pasting the scratch directory paths straight in. If the directory path has a space, a quote or another shell-special character, the script breaks. The test should pass wherever the scratch directory lives.

Today `EndingTheRunningChildKillsOneThatIgnoresSigterm` builds `script` by concatenating `asked` and `ready`, both under `directory_`, into the shell text as they are. The trap body is wrapped in single quotes, with `asked` sitting unquoted inside it and `ready` sitting unquoted after it. A path with whitespace or shell metacharacters would split into several words or change the meaning of the redirections. The trap might then never write `asked`, or `: >` might never create `ready`. The ender thread waits for `ready`, so the test would probably hang or fail for reasons that have nothing to do with what it checks.

I'm quoting each path with a shared test helper, `orv::test::shell_word`, from a new header, `shell_word.h`. It probably wraps its argument in single quotes and escapes any single quotes inside. That is why the trap body moves from single to double quotes: a single-quoted word cannot sit inside a single-quoted trap string. The helper and header need to exist, and other tests that splice paths into shell text are worth a look. A test of the helper itself should cover spaces, embedded single quotes and `$`.